When the instrument fails to answer a start or stop in time, the follow-up messages do not say which press they are about. If the person has pressed again by the time the check finishes, the late word ("设备在响应超时后已开始采集/转发", "设备未及时应答，核对结果：空闲中", or the list of requests whose result is unknown) reads as if it were about the latest press. "核对结果" is also unclear: it can read as the state now rather than the state at the check.

Every word that comes after the wait should name the press it concerns by the time it was pressed. A reply that is done but too short to read should be told once, by the check that follows it.

Today a start or stop that times out shows "设备未及时应答，正在核对…". The check that follows then says either "设备在响应超时后已开始采集/转发" or, through ReplyWords::notDone, "设备未及时应答，核对结果：空闲中". If the check itself is lost, it lists "启动采集/转发" as a request whose result is unknown. None of these say when the request was pressed. The check can outlive the press. The person may be told "unknown", re-check, and press start again, and then the word about the first press arrives while the second is running. That word is then easily taken for the second press's result. "核对结果：空闲中" adds to the confusion, because it reads as a current state although it is only what the check saw.

The cause is that the words are built only from the command's name. I want each word past the wait to carry the press's own identity. The most readable identity is the time the request was sent, so I plan to use the notice's send time formatted hh:mm:ss, as in "hh:mm:ss 按下的启动采集/转发". I considered a counter or sequence number. It means nothing to the person and cannot be matched against what they remember doing. Blocking a second press during the check would hide the problem rather than explain it, and the tests already expect the next start to go through. So I plan to replace notDone with pieces that take the named press. One joins the press to a word. Another says the press 未生效 and gives "核对时设备的状态", which makes the finding explicitly as of the check. The lost-check list uses the same named press.

Because the times vary from run to run, the dialog recorder in the test support needs to normalise them. It can rewrite any "dd:dd:dd 按下的" to "hh:mm:ss 按下的" and keep the captured times in order. Then every existing expectation can compare fixed text, and a new case can check the times themselves. That new case needs to pin down the scenario behind the request. Start A is lost, its check is lost, and the "unknown" list is told. The instrument then answers again, and its idle finding is told. B is pressed and runs. Both words about A must name a time between a timestamp taken just before A's press and one taken once A's first dialog appears. Comparing hh:mm:ss as strings would misbehave across midnight. That is a rare window, and I accept it for a test.

The second strand is the reply that is done but too short to read. For records, the in-time "删除记录 %1 失败：设备应答不完整" was followed by the list check's own word, so the person was told twice and the first word was wrong when the change had in fact happened. The malformed word now only notes the incomplete answer and that a check is under way. Clearing all records tells nothing at the answer, since its check tells it. For stop, I want a test that makes the instrument answer StopRecord with a cut reply. The person should then get one information dialog titled "停止采集/转发" saying "设备应答不完整，已查询设备状态：空闲中". The run state should go idle and the start button become usable, with no second dialog after the simulator goes quiet.

Everything that compares these texts has to follow: the collect start and stop cases, the playback start cases, and the record delete, remark and clear cases. The translations probably need a look for the new and retired strings. The dialog types and titles stay as they are, except for the cut stop, which is information.